Several Windows test suites each carry their own copies of the same helpers: the message pump, held keys, key presses and clicks, clipboard access, locating fixture files beside the executable, registering a window class, and the display pane painter. The copies are drifting apart. The article window tests, the display tests and the benchmark should all share one implementation so that fixes and additions land in one place.

Today the article test support header declares Pump, a HeldKeys class that saves the keyboard state and overrides it, PressKey, Click (move, down, up at a client point), ClipboardText and ClearClipboard, and its source file defines them. The display tests separately define BesideExe, TakeText, WithoutCr, a DIB Canvas and a PaneProc. The benchmark has its own PaneProc, and each file fills in a WNDCLASSA by hand. I am moving these into common support headers under tests/support (and a shared DisplayPaneProc next to the mediaview tests) in a kro::wintest namespace. In the article header I will pull them in with using-declarations, so the existing tests compile unchanged.

One behaviour needs care. The old article ClipboardText strips CR, but the shared one probably returns raw text, because the display tests strip CR themselves with WithoutCr. So I am keeping a thin inline article ClipboardText that wraps the shared one in WithoutCr instead of re-exporting it directly. RegionText then uses the shared TakeGlobalText plus WithoutCr and still returns an empty string when there is no block. The benchmark can no longer read wc.hInstance, so CreateWindowA gets GetModuleHandleA(nullptr) directly. The existing tests should keep passing as they are. In particular, the clipboard assertions should still compare text without CR.